Keyword ranking returns every qualifying record, fully sorted, even when callers such as keyword search or hybrid search only want the first top_k. For large record sets this wastes work. The ranker should accept an optional cut using Python slice semantics, and the full ranking should stay the default.

Today keyword_rank scores every record and returns all qualifying hits, best first and stably ordered, before any cut. Callers then slice the result themselves. Semantic ranking has the same shape and is being given a limit, so keyword ranking should match. The signature I have in mind is an optional int64_t limit that defaults to nullopt, so existing callers keep getting the full list. I am using optional rather than a sentinel like -1 because a negative limit has its own meaning under Python slice semantics: [:-1] drops the last hit. Zero must yield nothing, and a limit larger than the count must return everything.

With a known limit, the implementation can probably do a partial sort and stay stable, instead of sorting everything. Ties still have to keep input order, though. A negative limit needs the total count, so it probably falls back to the full sort. keyword_search and the hybrid path should then pass top_k through, and I still need to look at those callers. Tests should pin down several cases. Positive, zero, negative and oversize limits should each match the full ranking sliced as Python would. Tied scores should keep input order. Leaving the limit unset should return every qualifying hit.